On SQLite, forward-only read-only recordsets still go through the Qt driver, while the table writer already works on SQLite's own handle. This is slower than it needs to be. Streaming reads should also run through SQLite directly. They must give exactly the fields and values the driver gives: names, types, defined sizes, base columns, and value types, including for computed, NULL and floating-point columns. Text should also cross the boundary as UTF-8, which is the database's own encoding, so that SQLite does not convert it to UTF-16.

Right now the writer has its own reader, readDirect, which maps an SQLite column to a QVariant. It returns qlonglong for integers, double for floats, an invalid QVariant for NULL and a QByteArray for blobs. For text it calls sqlite3_column_text16, which makes SQLite convert the stored UTF-8 to UTF-16. When bindDirect binds a QString, it likewise hands UTF-16 to sqlite3_bind_text16. Streaming recordsets will need the same column mapping on SQLite's handle, so I am moving it into the shared detail code as sqliteValue. Otherwise there would be two copies that could drift apart. The writer then calls detail::sqliteValue, both in the full-row path under normalizeValue and in the single-column path.

In the shared version I read text with sqlite3_column_text and QString::fromUtf8. That conversion should cost less than SQLite's UTF-16 path. In bindDirect, the QString case now converts to UTF-8 and uses sqlite3_bind_text with SQLITE_TRANSIENT, so the temporary QByteArray can die safely. The default branch still binds v.toString() as UTF-16. I leave it alone because it is the rarer case.

Elsewhere, the recordset needs a cursor that owns the statement and the connection has to finalise it before the handle closes. I need field metadata that copies the driver's behaviour: a column with no declared type is typed by the first row's value. The test should open the same query, which has a table-qualified star, computed, NULL and float columns, once forward-only and once static. It should then check that the field names, types, defined sizes and base columns match. Row by row, the values and their typeIds should be equal, and the row count should be the same.